The code that fills a list grid from a query exists here, in the list-building routine, and the list editors of the edit forms probably do the same job separately. That job covers the columns and header, the search column, the row height, the banded two-colour rows, the cell text with its leading blank, and the record id stored in each cell. Two copies can drift apart, so lists that should look and act the same could differ. I want one shared grid-filling path used by both. This module must keep its own extras: the per-record hook, and red text with a count for items due soon.

Today `buildList` does everything inside a `Guarded` block titled "Messaggio da Focolarium". It clears the grid, turns redraw off, adds each `ListColumn`, refreshes the header, sets the search column and turns redraw back on. Then it opens a forward-only, read-only `Recordset` on the query. If the recordset is not empty, it sets the default row height, sizes the grid from `recordCount()` and walks the records. For each record it calls `perRecord`, alternates `OddRow`/`EvenRow` back colours, and reads the id from the layout's id field. It writes every column from field position 1 up, using `cellText`: a single blank for Null, a blank plus the short date for a plain date, and otherwise a blank plus the ordinary text. Every cell also gets the id as item data. When `layout.markDue` is set, any cell whose value `Funzioni::IsDueWithinTenDays` accepts gets `DueText` as its fore colour and adds one to `counts.due`. After the guarded block, redraw is forced on again whatever happened.

None of that work is specific to this module except the due-date marking and the counts. The edit forms' list editors need the same fill. I plan to move it into a shared `ListFill::fill` that takes the grid, a layout (columns, search column, row height, id field), the query, the per-record hook and an optional per-cell callback, and returns the row count. This function then only converts its `ListLayout` into that layout, with the same Latin-1 and UTF-8 conversions as now. It builds the `markDue` callback only when `layout.markDue` is true, so an empty function means no check at all. I keep the due colour and counting here as a callback rather than a flag to the helper, because `DueText` and `ListCounts` belong to this module and the edit forms have no use for them. `Guarded` also stays with the caller, since each caller has its own message title.

The edge cases need the helper to keep exactly today's behaviour. With an empty recordset, no rows are set, the row height is left alone and the count is 0. Redraw must end up on even when the query throws midway; the helper has to guarantee that itself now that the trailing `setRedraw(true)` is gone, and I need to check it does. On failure `counts.due` may be partly set, but `built` is false and the result is `nullopt`, as before. The due count stays per cell, not per record, and the callback must run after the cell's text and colours are set, or the fore colour could be overwritten.

Elsewhere, the edit form's own `ListColumn` becomes an alias of the shared column type, and its list building should switch to the helper. Its other helpers are also being folded into shared ones such as `Funzioni::NullToString` and `Guarded`. Whether the edit form's old cell text matched `cellText` exactly needs a look, because it will now get this module's rules.

A test should pin down several things. The cell text: a blank for Null, a blank plus the short date for a plain date, a blank plus the text otherwise. The alternating back colours starting from the odd colour on row 1. The id as item data on every cell. `perRecord` called once per record. The red fore colour and `due` count only when `markDue` is on. `nullopt` when the query fails, with redraw left on.